Preparing a job's geometry is slower than it should be on big jobs. After the shapes are moved, scaled and mirrored on several threads, their overall bounds are gathered in a second, single-threaded pass over the whole list. The job's bounds should come out the same, without that extra serial pass.

Today `PrepareJobGeometry` moves, scales and mirrors every shape in B through `ForEachShapeInRuns`, and each shape works out its own area inside that lambda. It then adds an origin shape and calls `B.CalArea(0)`, which walks the whole list again on one thread just to merge bounds that are already known. For large lists that tail pass costs real time. Merging bounds gives the same result in any order, so each run can merge the bounds of its own shapes as it goes, and only the per-run results need joining. I'll give `CalAreaInRuns` an optional `before` callback that gets each shape before its area is worked out. The transform then happens there, and its per-run merge replaces both the separate loop and the final pass. I'll set B's area with `SetArea` rather than recomputing it.

The origin is still merged in by hand. When B is empty, the empty-list return from `CalAreaInRuns` has to be invalidated first, so that the origin alone defines the bounds. `B.Count()` must be checked before the origin is appended. A test should pin down several things. The bounds from runs at different thread counts should equal one pass over the list, and so should each shape's own area and the area stored on the list. Shapes without points should be included. The bounds should reflect `before` having been applied to every shape. An empty list should give `CArea()`.